The deal editor window exposes its editing state, deal document, random generator, search limits and its play and rater callbacks as public fields. Any caller can change the deal or the forehand behind the window's back, so the action buttons and the picture can fall out of step. Outside code should only be able to read the editor and the document. Changes should happen through the window, so that it can keep its actions and display current.

Today FENSTER_VERTEILEN carries editor, document, random, searchLimits, playDeal and raterFor as public members. Callers reach straight in. The application sets the demo deal file with dealEditor.document.setFile. The tests call window->editor.setForehand and assign window->playDeal. When the forehand changes that way, nothing repaints the window. Any mutation of editor from outside can also bypass updateActions and the searching_ guard that setDistribution respects.

I am making all six members private, with a trailing underscore, and adding narrow entry points. editor() and document() return const references for reading. setDealFile is for the one document change that happens before create(). setForehand forwards to editor_.setForehand and then repaints. searchLimits() and setSearchLimits are a plain pair. setPlayDeal and setRaterFor take callbacks under new type aliases. random_ gets no accessor because only the window itself uses it. I am choosing a few intent-named setters over handing out mutable references, because a mutable editor() would bring the same problem back. The constructor, create(), open(), setDistribution and updateActions switch to the underscored names without changing behaviour.

The application and the tests have to follow. Tests read through editor(), install the fake player with setPlayDeal, and get a helper that copies the limits, changes rounds and stores them back. Other users of raterFor or searchLimits still need a look. Tests should pin down that a deal placed with the pointer after setForehand(SEAT_0) is still played with the same hands, and that the play actions still hand over only complete deals.